When a run selects a long list of ids, the records generator puts every id into one IN list in the host query it sends. That query can go past what the host accepts, and generation then fails. The long lists should be sent in parts, with the results combined, so generation works for any selection size. ПУ-2 section 2 detail datasets have the same problem.

Right now OpenSource sets the source dataset's command text to BuildSQL(GetSourceSQL()) and calls Open() on it. BuildSQL puts the run's ids, kept in fIds, straight into the IN list, so a large selection makes one very long text. The ПУ-2 section 2 generator does the same for HireDismiss, PositionIds, Position and Qualification: each gets one text in Prepare and is opened in Load. I want to cut the ids into chunks of kHostIdListLimit and keep that size adjustable. The chunking belongs in the base class as BuildChunkedSQL(Keys, Build). For each chunk it sets fIds to that chunk, calls Build, and afterwards restores fIds. That way BuildSQL and every subclass's SQL stay the same. ChunkedTexts and OpenChunked from the shared chunking header do the splitting and then open the dataset with all the texts.

The first text still goes into SetCommandText, so the dataset has a valid command for anything that reads it. The ПУ-2 generator builds chunked texts only when fFilterByDivisions is on. Otherwise it passes an empty QVariant, which probably gives a single text. It keeps the texts for each dataset in a hash so Load can use them. Edge cases: no ids, fewer ids than the limit, and a count that is an exact multiple of the limit. A test should set a small IdChunkSize, check that the source holds rows from every chunk, and check that fIds is back to its old value afterwards.